This test file still checks the Windows command-line splitter, even though the project is retiring that splitter or moving it elsewhere. While those checks stay here, the test file depends on code it no longer needs to exercise. Its remaining purpose is to test how argument lists are turned into command text and when they are refused. The suite should only test that behaviour and should still build once the splitter is gone from this part of the code.

Right now the file holds a table-driven test, SplitWindowsCommandLine.FollowsTheMicrosoftRuntimeRules. It feeds lines through SplitWindowsCommandLine and compares the output with an expected Arguments vector. The cases cover whitespace runs, empty quoted arguments, backslash runs before quotes, doubled quotes inside quoted text, unterminated quotes, shell metacharacters passed through literally, a quoted program path ending in a backslash, and the empty line yielding a single empty argument. The rest of the file is built around Form, which turns Arguments into text or returns nothing and fills `refusal`. The splitter is probably being dropped or relocated in other files. If so, this test either stops compiling or covers code that lives elsewhere, so I am deleting the whole case here rather than rewriting it against some other entry point.

Before deleting it, I need to check whether any Form test uses the splitter as an oracle for round-tripping, because those tests would break too. I also need to check whether the `Arguments` alias and the anonymous namespace are still used, and they are, by Form. If the splitter keeps living somewhere, its quoting edge cases should be tested next to it, so the backslash-and-quote coverage is not lost. That still needs a look in the rest of the project. The remaining tests here should go on pinning down Form's output and its refusal reasons.